One assertion in the accessibility test runs past the project's line-length limit. A sibling source file also lists its includes out of the expected order. A formatting check would flag both. They should be brought back into line with the house style so the check passes and the code stays consistent. Behaviour must not change.

The accessibility test checks that the dialog's "Pattern" control reports the typed pattern "*.wav" as its QAccessible::Value text. It does that in one EXPECT_EQ that runs too long for the formatter's column limit. I plan to break it after the first argument and align the QStringLiteral with the first argument, which is how the formatter wraps calls. I'd rather not pull the accessible interface into a local variable. That would be a structural edit for what is only a formatting fix, and the neighbouring assertions in the test use the same inline style.

The companion window accessibility source has QAccessible sorted ahead of the project header. The formatter's include ordering wants it after the project header, so I move it there. Nothing else changes. Both edits are whitespace and ordering only, so the test should assert exactly what it did before and needs no new cases. The only check is that the test still builds and passes.